Refreshing a single folder should give the same result a full scan gives for it, and today it often does not. A folder reached through a symbolic link or through another mount on its path is walked anyway, even though the full scan skipped it. A folder on one of the other volumes the scan walked is refreshed against the home folder's device, so all of its subfolders drop out. Refresh should reach a folder only the way the full scan reached it. Callers also need to know which folder to refresh when the requested one cannot be reached that way.

Right now the scan stats each root and stores its st_dev in the WalkContext, and the walk keeps to that device. `refresh` chooses a device by finding the longest scan root that holds the folder. If none holds it, it falls back to `homeDevice`. It then calls `walkTree(folderPath, context)` with the plain path. That path is resolved the normal way: every symlink along it is followed and every mount is crossed. The device check only runs below the folder. So a refresh of a folder the full scan never entered still produces a tree. A folder on a separately walked volume gets compared against the home device, and every one of its subfolders is rejected.

The cause is that a device number stands in for "how the scan got here", and it cannot carry that meaning. Two mounts of the same file system share a device, and a symlink on the same device passes the check. I don't want to add more stat calls on the path. I'd rather reproduce the full scan's path: open the top that holds the folder, then go down from that descriptor without following links or entering another mount. Once the walk starts from a descriptor, it can take the device from its own lineage of folders instead of from the context. That lets `device` leave WalkContext and `deviceOf` go away. All three contexts become const, and the scan's root list becomes plain paths.

To cover volumes, `refreshSetup` takes the paths of the other volumes the scan walked. `topHolding` returns the deepest entry across scan roots and volume roots. The helper that opens the folder has a few edge cases. When the top is "/", the relative part starts at index 1, not at the top's length plus one. When the folder is the top itself, or the top cannot be opened, the top's descriptor is returned as it is. A folder outside every top has nothing to be opened from, so it is opened directly. If the open below fails, the walk gets a bad descriptor, and the folder should come out as an unreadable empty folder, which the header comment promises.

Callers need to know where a refresh can actually start. `reachableFolder` opens the top and descends one component at a time. It records the deepest prefix that opened and stops at the first failure. That prefix's walk will leave out the unreachable part, just as the full scan left out a link or a foreign mount. A folder outside every top is returned unchanged.

Other places need updates. The header's RefreshSetup and its comments change. `excludedPaths()` becomes a public accessor, so callers building a setup share one definition, and `scan` and `measure` use it. The walker's `run` takes the top descriptor, reopens level zero relative to it, and checks mount roots below the top. Callers of `refreshSetup` that know the scanned volumes should pass them; those call sites still need a look. The statx-based mount-root detection lives in the directory reader.

Tests should cover several cases:
- A scan root on its own partition keeps its subfolders on refresh.
- A folder on a walked volume keeps its subfolders.
- A folder reached through a symlink inside a root refreshes as unreadable and empty, and `reachableFolder` returns its parent.
- A bind-mounted folder on the same device is treated the same way.
- A top of "/" builds the correct relative path.
- A folder outside every top is returned unchanged.
- A folder that equals its top is walked directly.